The parameterized test cases in this CLI test file show up only as bare numeric indices such as /0 or /7. When one fails, nobody can tell which input line broke without counting entries by hand. Each case should be named after its input so failures are readable.

The line-parsing suite is instantiated with INSTANTIATE_TEST_SUITE_P and a list of LineCase values but no name generator, so gtest names each case by its index. The cases differ in their input line: "Zr Cu 1x", "Zr Cu 99999999999", "Zr 10 Cu" and so on. That line is what a reader wants to see in a failure. Sibling suites for coordination, symbol lookup, binary examples and formulas need the same fix, so I am putting a shared case_name helper in test_names.hpp under the testing namespace. Each suite then passes a short lambda that hands it info.index and the field, or for binary examples the solvent, solute and chosen count joined into one string, that best identifies the case. Here that field is info.param.line.

Raw input lines contain spaces, quotes and other characters that gtest rejects in names, and some lines may repeat or even be empty. So the helper probably has to strip out anything that is not alphanumeric and keep the index in the name so every name stays unique. I still need to check how it handles empty text. A test run should confirm that every instantiation registers with a unique, valid, recognizable name.